The message-pattern formatter and the number-to-text helpers it relies on are not kept together. The pattern formatter calls the fixed-decimal formatter, but that formatter, along with the trimmed-decimal and zero-padded integer helpers, lives elsewhere, in a general catch-all module. I want them all in one place with a header of their own, so callers include only what they use. Fixed-decimal output should match what a display shows: 15 significant digits, halves rounded away from zero, no "-0.00", and readable text for NaN and infinity.

Today this file holds Format() and its private helpers. Render() turns one argument into text for a conversion such as "%-8.3f". For 'f' and 'n' it calls FormatFixed with a default of 2 decimals and groups thousands for 'n'. FormatFixed is not defined here, only called, and the file includes only the general SysFunction header and <cmath>. So the formatter depends on a module that has nothing to do with it, and anyone who wants fixed-decimal text has to pull in that whole module. I am making this file the home of the number formatting, giving it its own header included first, and defining FormatFixed and both FormatStr overloads next to Format(). The header and SysFunction probably need changes so nothing is declared twice. Callers that reached these helpers through SysFunction need a look, since some may now have to include the new header.

FormatFixed has to produce what a display would show, not the exact binary expansion. I take the magnitude to 15 significant digits with std::to_chars in scientific form with precision 14. I split that into a string of digits and an exponent, and keep exponent + 1 + decimals digits. If that count reaches past the 15 digits, I pad with zeros. Otherwise I cut there and round half away from zero on the first dropped digit, carrying through nines and adding a leading '1' if the carry runs off the front. This way 2.675 gives 2.68, because its 15-digit form ends in a 5, even though its binary value is slightly below. Working on the decimal string also avoids the rounding drift I would get from multiplying by a power of ten. When the count is negative nothing is kept and the result is zero. When it is exactly zero, a first digit of 5 or more rounds up to a single 1. In both cases I left-pad so there is always at least one digit before the point.

The edge cases need care. A negative decimals count is treated as zero. NaN gives "NAN" and infinities give "INF" or "-INF". The minus sign goes on only when at least one kept digit is not zero, so -0.001 at two decimals reads "0.00".

FormatStr(double, decimals) builds on FormatFixed and then trims trailing zeros and the point. It chops at most decimals + 1 characters, so it can never eat into the integer part: "10.00" becomes "10", not "1". With decimals of zero or less it returns the fixed text unchanged. FormatStr(quint32, width, fill) left-fills the decimal number with the given character. I clamp the fill count to 0..20 so a silly width cannot blow up the string.

I am also renaming the anonymous Spec struct to TFormatPlaceholder and adding a comment with an example. A bare "Spec" next to public formatting functions says little, and the new name follows the T-prefix convention. Inside Render() and Format() only the name changes; the logic stays the same.

Tests should pin down the following. 2.675 at 2 decimals gives "2.68", and 9.995 gives "10.00" through the carry. -0.001 gives "0.00" with no sign. 0.006 at 2 decimals gives "0.01", and 0.0006 gives "0.00". Large values pad with zeros past the fifteenth digit. NaN and both infinities give their fixed text, and a negative decimals count acts like zero. For FormatStr, "10.50" trims to "10.5", whole values lose the point, and decimals of zero leaves the text alone. The padded form respects width and fill and caps the fill at 20. Format() with "%n" and "%.3f" should still group and round through FormatFixed.